The render engine runs up to eight threads, and each one draws its page without regard to what the other threads are drawing. Each picture is kept within the per-page pixel limit, but nothing limits the total. When several large pages are drawn at the same moment, their pictures together can need far more memory than the machine can spare. The render threads should, taken together, stay within a shared pixel budget. Smaller pages should still draw side by side. A page that alone exceeds the budget should still go through by itself and not stall the run.

Today TRenderEngine::Work takes the next item, marks it Running, and calls MakePageFiles or MakeSpreadFiles straight away. No step counts how many pixels the other threads currently hold. I will have each page take a lease from a shared pixel budget before it draws, sized as width times height of its picture from FitPagePicture at the job's dpi. The lease is held for the whole making of the page and given back when it goes out of scope. That covers a thrown page as well as a finished one. The engine gets an optional budget pointer, and when it is null it uses the program's RenderPixelBudget, so existing callers keep working. The settings lookup moves before the try block, and the picture size inside the try depends on it. A thread can wait a long time for its lease, so it checks m_stop once the lease is granted. If a stop came in meanwhile, it leaves the item pending and does not mark it Running, which keeps the unbroken-run bookkeeping correct.

The edge case that matters is a single page that is larger than the whole budget. The budget has to let such a page through when it is the only holder, or that page would wait forever. I still need to check that the budget type does this.

The test drives the engine with a fake backend at 72 dpi, so a page of n by n points becomes n by n pixels. It uses thirty pages of mixed sizes, one of them 400 by 400 against a budget of 50,000, with eight threads and a short draw time so that the drawings overlap. The backend records how often the pixels it is drawing at once go over the limit, and the most pages it draws at once. The test then expects no failure, all thirty pages done, zero overruns, and more than one page drawn at the same time.